The compile window offers no way to set the volume label fields: the label text, comment, volume id and root id. Every image comes out with whatever the compile defaults to. Users want a "Volume label..." dialog whose values go into every compile afterwards. When an entry can't be stored, the dialog should show the problem and let them fix it instead of losing what they typed.

The WorkflowDialogs interface can pick files and folders and ask yes/no questions. It has nothing for editing several text fields at once, so the controller can't ask for label fields. I'm adding a pure virtual EditLabelFields that takes the current TypedLabelFields plus a problem string and returns an optional answer. An empty optional means the user cancelled. It deals in the typed, unparsed strings rather than LabelFields. That way the controller can validate through LabelFieldsOf and hand back the bad answer with its failure text, and each dialog stays free of parsing rules. The header therefore needs workflow/label_fields.h.

Because the method is pure virtual, every implementer has to add it in the same change: QtDialogs, Win32Dialogs and the scripted test dialogs. Tests should pin down three things. The first showing has an empty problem, and a rejected answer is shown again together with its error. A cancel leaves the stored fields alone. The accepted fields reach later compiles.